Several scanner test programs (Java, assembler, C parser, keyword family) each carry their own nearly identical copy of a gtest environment. Each copy creates a temporary VDEFS definitions database, fills it with a list of names and points VDEFSDBPATH at it. The copies differ only in the names, the temp-dir prefix and whether teardown resets the lookup handle. I want one shared fixture so each test states just its names.

Today each test file defines a DefsEnv class derived from testing::Environment. Its SetUp makes a directory with mkdtemp under TMPDIR or /tmp, opens VDEFS with DBOP_CREATE, puts each name from a kDefined array with value "1", and sets VDEFSDBPATH. Its TearDown removes the directory. The copies have drifted apart. The Java and assembler versions call def_lookup_reset() in TearDown so that leak checkers see no handle left open, while the C parser and family versions skip it. The family one doesn't even use an array; it puts "listed" directly. The fix is a single defs_env class in testutil that takes an initializer list of names, so the registration becomes one expression that passes the names inline, as in new defs_env{"g", "compute", ...}.

A shared class can't keep the per-program prefixes like vexjava or vexasm. That is harmless because mkdtemp makes the directory unique anyway. The shared teardown probably should always call def_lookup_reset, since resetting an unopened handle is presumably harmless, but that needs checking in def_lookup. Whether each file still needs its dbop and def_lookup includes also needs a look. For this Java test, the same eleven names must reach the database, including "B", "C" and "IOException". The existing Java cases then act as the check that lookups still resolve.